Turning logging on from the trend sheet applies every page, and that makes a hidden trend page start polling its device. It then sends its own commands next to the shown page's. Only the page the sheet shows should poll, so the link carries one page's traffic.

Right now the sheet runs OnApply on every page when the logging box is clicked. CDataGraphSingle::OnApply queues a poll cycle whenever its command queue is empty, sends it once the link is quiet, and then always calls RestartPollTimer. CDataGraphMulti::OnApply likewise queues command 3 when its queue is empty and the link is quiet. A page sitting behind the visible one therefore wakes up and sends commands 1 and 2 while the shown page polls with 3. The poll timer also has no check of its own, so a stray timer on a hidden page would keep the polling going.

My plan is a shared IsActivePage on CTrendPage. It is true when the page has no sheet, since the calibration sheets show a page by itself, or when the sheet's ActivePage is this page. I would check it in both OnApply paths and in OnPageTimer. I prefer this to having the sheet skip the apply for hidden pages, because the settings still have to be saved. The test should show one page of the single-device sheet, turn logging on, and check that only command 3 goes out and the single page's poll timer is inactive.